The command-line option parser describes its options with types and helpers named around the word "spec". That wording is misleading: these records are rows in a lookup table of option names, value requirements and setters, not specifications in any broader sense, and "spec" likely suggests something else to readers of this project. I want the option table and its rows named for what they are, so the parser reads plainly. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Right now an anonymous-namespace struct called OptionSpec holds a short name (0 meaning long-only), a long name, a takesValue flag and a Setter. A function optionSpecs() returns a function-local static QList of them. parseArguments scans that list for a row matching either the long name or the short character, fails with "unknown option" if nothing matches, collects a value from the attached text or the next argument when takesValue is set, rejects an attached value otherwise, and then calls set, failing on any non-empty error string. Nothing here is wrong in behaviour; the trouble is only the vocabulary. Each record is one row of a lookup table, and calling it a spec reads as though it is a specification, which probably blurs with other uses of that word in the project.

I'll rename the struct to reflect that it is an entry, the accessor and its static to reflect that they are a table, and the local pointer in parseArguments to match. I'll leave the loop variable s alone, since it is short-lived and already neutral. Because everything sits in an anonymous namespace, the names have internal linkage, so probably no other file refers to them, though a quick search for the old names elsewhere is worth doing before I finish. I'm deliberately not touching the matching logic, the order of the rows, or any of the lambdas, so that the change stays a pure rename.

No new tests are needed for a rename, but the existing parser tests should still pin down the unknown-option message, the takes-no-value message, the missing-value path and the --json with --quiet conflict. If those still pass unchanged, the rename has not altered behaviour.